Script words that belong to other subsystems currently reach the host through one catch-all hook. These are sdo/obj/obd, def_watch, scope, the window and screen commands, cursor and the can bus components. A host that lacks a subsystem refuses all of them through a single default message. Each subsystem should be able to provide its own script commands and factors independently, without overriding one big host method. A build without a subsystem should still recognise its words and report them clearly. For commands that report is "\"<word>\" is not available in this version of busprobe"; for CANopen reads it is "function not implemented". Traffic words such as cursor and can.baudrate must keep working.

Today the command table routes every foreign command through the extension template, which calls ScriptHost::extensionCommand with the word, the cursor and an out-string. The base implementation in this file fills the message with the "not available" text and returns kErrNotImplemented. Any host that supports even one such word has to override that single virtual and switch on the word. On the expression side, the evaluator goes through env_.externalFactor and env_.busComponent in the same way. The result is that the interpreter, the host binding and every optional subsystem are coupled through a few wide virtuals.

I want to replace this with a table of handlers that the host exposes through extensions(). Each subsystem registers into it, and the application probably calls a registration function for the traffic words right after building the script binding. I could keep the virtual and let the binding forward it into a table, but that just moves the switch. If the interpreter looks the table up itself, the default refusal becomes interpreter behaviour, and the host can stay unaware of words it does not provide. So extensionCommand goes away from ScriptHost, together with its definition here.

In the new extension template, I fetch p.host().extensions(). That table may be null, and the command lookup may miss, so I guard both. A hit calls the handler with the program and the cursor; the handler reports its own errors. A miss formats the same "not available" sentence into an 80-byte buffer with snprintf and fails with kErrNotImplemented. The longest word, SetValueScroller, fits comfortably, and %.*s is needed because the string_view is not null-terminated.

Registration needs to know which words count as foreign. I add an otherSubsystem flag to ScriptCommand and set it on the sdo/obj/obd and screen/watch entries. I also add ExtensionCommandWord, which returns the canonical table name for such a word and an empty view otherwise. Registrars can use it to validate the words they register and to key on the table's own string storage. The entry count stays 40. The canopen wrapper still consumes its "." before dispatching, and I need to check that it also goes through the table now. On the evaluator side, factors get a helper that takes the error code for a miss. Builtins fail with kErrUnknownFunction, sdo/obj/obd fail with kErrNotImplemented, and bus components with no handler fail with kErrUnknownFunction.

The test should pin down both paths. Traffic words like cursor.x, cursor, can.baudrate, can[1].nRxFrames, can.reset and can.testDuration_sec print real values through the registered handlers. Assigning sdo.read returns kErrNotImplemented with "function not implemented". OpenWindow returns kErrNotImplemented with the exact "\"OpenWindow\" is not available in this version of busprobe" line.